Applying settings runs the whole pass on the window's thread, and the window keeps processing events while the pass waits for replies. Anything triggered then runs inside the pass's wait: a handler that blocks stalls the pass, and a control the user changes mid-pass lands in the record the pass is using, so the edit can be sent half-way or overwritten when the pass ends. Applying should run alongside a responsive window. Other work should be refused the line until the pass finishes. Edits made meanwhile should stay on screen, marked as still to apply, beside what the pass confirmed.

Today ChangeRadioParameters takes an ExchangeScope on session_.port(), returns false if it cannot, and calls ApplyOnPort directly on Config from the window's thread. RadioBusy is just ExchangeBusy on the port. So the pass and the window share one thread and one record. Any event handled during the pass's waits is nested inside the pass and delays it if it blocks. A user's pick on a control writes straight into the Config that ApplyOnPort is reading and updating.

I want the pass to run on the session's worker through session_.run, working on a copy (passed) with the ExchangeSettings taken up front. The window thread then only handles events, and its handlers run outside the pass's exchanges. The scope taken here goes away: the line has to be held by the pass on the worker, which is probably where its exchanges take it, and I still need to confirm that. Until then the session's running state counts as busy, so RadioBusy becomes session_.running() or ExchangeBusy. A second click, and anything else that checks RadioBusy, is refused for as long as the pass runs.

When the pass returns I cannot simply copy passed into Config, because that would wipe edits made meanwhile. I keep a snapshot (before) and merge. I start from passed and walk the Parameters() table. Where a setting's edited value in the live Config differs from before, I keep the live value, so it shows as changed and still to apply. Every other control shows what the pass confirmed. One edge case: an edit made and then undone during the pass compares equal to before, so it takes the pass's value, which is the right result. The read-out in ReadRadioParameters needs the same treatment, with its progress step and Cancel marshalled back to the window thread.

Tests should pin three things. A timer handler that fires during the pass and blocks without processing events must not stop the pass. That handler's own SendCommand must come back empty. Only the pass's own commands must go out. An edit to another control during the pass must survive, marked unapplied, while the applied value is confirmed. These tests should also run under ThreadSanitizer.